The Camera class mixes naming styles. Its input handlers, update calls and setters are PascalCase (SetPosition, UpdateView, HandleKey), while its getters are lowerCamelCase. The public methods should use one lowerCamelCase convention, so that callers, tests and the header comment read consistently.

The Camera API is half in one style. The getters (heading(), orbitDistance(), lengthScale()) and the private helpers (keySlot, buttonsChanged) are already lowerCamelCase. The handlers, Update, UpdateView, UpdateOrbitPosition and every setter start with a capital letter. The header comment tells callers to call UpdateOrbitPosition() and UpdateView() after the setters. I'm renaming to lowerCamelCase rather than the other way round because most of the class already uses it. A pure rename leaves behaviour untouched, so setOrbitDistance still clamps to minimumOrbitDistance() and update still ends with updateView.

Every call site has to follow the rename, or the build breaks. That covers the constructor, placeCamera, the camera unit tests and this camera-keys test, which calls setPosition, updateView and setTurn directly. Other callers of Camera elsewhere in the project probably need the same edit, and I still need to search for them. No new test is needed, because the existing tests should pass unchanged once they compile against the new names.